Frames in the form designer and at run time render only as the generic placeholder: a dashed outline with the control's name. They should look like a real group box. That means the back colour, an etched border that can be turned off through BorderStyle, and the caption sitting on the border near the top-left. Forms with grouped controls are hard to read until frames draw properly.

Right now Frame has no drawing of its own, so it falls back to Control::Draw. That only strokes the box with a dashed Shadow pen and centres m_name in gray. CheckBox, SSCheck and Label are getting their own Draw in the same pass, built on DisplayList, the style helpers and DrawContext, so Frame should follow that pattern too. I start by filling the box with Color::FromBgr(get_BackColor()). The etched border is not drawn at box.top. It starts half the caption's text height down, measured with ctx.metrics.TextHeight(CaptionFont()), so the caption sits across the line. The etch is two rounded rects with a 3*Px radius: a Shadow one, then a Highlight one offset by ctx.pixel. I shrink the rect by one pixel so the offset copy stays inside the box. Both are skipped when BorderStyle is 0.

For the caption I fill a backing rect in the back colour over the border, at 8*Px from the left. It is as wide as the measured text plus padding on both sides. Then I draw the text centred in it with CaptionColor(), which already handles the disabled gray. An empty caption leaves the border unbroken. A test should check three things: BorderStyle 0 gives no rounded-rect ops, the etch top is offset by half the text height, and an empty caption adds no backing fill or TextOp.